The look tests for the container detail screens take their screenshots after fixed sleeps. A slow machine can capture the page before chart transitions or layout have finished, and the sleeps add seconds to every run. I want screenshots taken once the scene has actually settled, and in demo mode only after a few live frames have really arrived.

Right now `save` waits 400 ms before grabbing the scene. After the resources insights appear, the test waits 300 ms before scrolling every scroll area to the bottom. In demo mode it sleeps 3000 ms and hopes a few live frames come in. None of these waits is tied to anything the test can observe. They are too short when the machine is loaded and wasted time when it isn't. The other look test files are moving to a shared `test::settleLook(scene)` helper, so here I'll use that same call in `save` and before the scrolling. That keeps all the look tests on one definition of settled instead of each keeping its own magic number.

The demo wait needs something different, because settling the look doesn't mean new data has arrived. I'll take `resources->cpuSeries().size()` as it stands, then use `QTRY_VERIFY_WITH_TIMEOUT` until the series has grown by at least three, with a 15000 ms cap. That turns "a few live frames" into a check on the frames themselves, and a stalled feed now fails the test instead of quietly producing a stale picture. The test should make sure `settleLook` returns true, and that the series really grows in demo mode.